Filling the image list 超级列表框1 with a large batch is slow and heavy. Every fill clears the list, then adds each row one at a time and sets its number and address cells separately. Each of those steps becomes its own change queued for the window's thread, and the model keeps a second full copy of every cell's text. Status updates also send whole cell texts. The list should show the program's own image rows directly, reading cells only when it draws them. A new fill or a status change should cost one small notification, not one per cell.

Today `ControlModel` holds `m_rows`, a vector of three-text rows. `insertRow`, `setCell` and `deleteAllRows` each edit that vector under `m_mutex` and queue a `RowInserted`, `CellSet` or `RowsCleared` change. `ImageRows::fill` calls `deleteAllRows` and then, for every row, `insertRow` plus two `setCell` calls, all while holding its own lock. So a batch of n images queues roughly 3n+1 changes. The texts exist three times: in the batch, in `m_rows`, and in the Win32 list. `cell` and `rowCount` answer from the copy.

I could add a bulk-insert call and keep the copy, but the copy still has to be built and then replayed into the control. Instead I want the model to hold a shared pointer to a row source that the program owns. `cell` and `rowCount` read through that source, and writers send only "all rows replaced" or "row k changed". The Win32 side probably becomes a virtual list that pulls cells on demand, so `applyOne` maps `RowsReplaced` and `RowChanged` to its own calls. Locking needs care. The source has its own mutex, and a writer might call into the model while holding it. So the model takes `m_mutex` only to copy the pointer in `rowSource()` and never calls into the source under it. `ensureRowVisible` therefore works out `row < rowCount()` before calling `update` rather than inside the lambda.

For edge cases: with no source, `rowCount` is 0 and `cell` is empty. A column outside 0 to 2 gives empty text before the source is asked, and the source handles rows out of range. `imageRowChanged` only rejects negative rows. A `RowChanged` for a row that a later replace removed can still reach the window, so the list must tolerate it. `showImageRows` itself notifies a full replace.

This also touches the `Window` interface, the `ControlChange` kinds, the Win32 window and list, `ImageRows`, and probably every fake window in the tests. Tests should pin down several things. A fill emits exactly one `RowsReplaced`, and `cell` then returns the number, address and status text. `setStatus` emits one `RowChanged` carrying the row, and a stale batch emits nothing. `ensureRowVisible` past the end emits nothing. Reads with no source are empty.